The Paste item in the Edit menu, and Ctrl+V with it, is enabled or disabled only when a menu is opened. If someone copies a picture and presses Ctrl+V straight away, before opening Edit, nothing happens because Paste is still disabled. The paste state should follow the clipboard as soon as its contents change, while opening a menu should still recheck it.

At present Form1::Connect hooks the File and Edit menus' aboutToShow signals but nothing on the clipboard. Those handlers are what recompute Edit_Paste's enabled state, so the state goes stale between menu openings. I plan to also connect QClipboard::dataChanged in Form1::Connect and run UpdateControls(app_.Core()) through Forward, the same way the other handlers probably do. That needs the clipboard, gui-application and control_states headers. I am adding this signal rather than dropping the menu check, because some platforms or clipboard owners may not announce every change, and the menu-open recheck should stay as a fallback.

This affects the existing Form1 test that checks that opening a menu reads the clipboard again. With the new connection, setImage would enable Paste immediately, and the "still disabled" assertion would fail. I'll wrap that part of the test in a QSignalBlocker on the clipboard so it still pins down the fallback path when the clipboard stays silent. In the pictures test, the paste scenario should first clear the clipboard, process events, and assert Paste is disabled. Then it should set an image and, after processing events only, without calling UpdateControls, expect Paste to be enabled.